Tests that need an external peer, such as Xvfb, a network namespace, a Cast V2 receiver or ffmpeg/ffprobe, each decide on their own whether to skip or fail when it is missing. They disagree: some fail whenever CI is set at all, others only when CI is "true". The wanted behaviour is one shared rule everywhere: skip on developer machines, fail under CI.

In the mirroring tab screenshot test, a failed `XvfbServer::start` reads `CI` inline. It fails only when `CI` is exactly "true" and otherwise skips. The transport-stream and port-scanner tests fail on any non-null `CI`. The AAC test only skips off CI. The `ORV_PEER_UNAVAILABLE` macro already does the right thing, but it sits at the bottom of a header next to `NetworkNamespace`. Tests would have to pull in unrelated code to use it, so most of them copied the logic by hand. I am moving that macro, along with `haveFFmpeg`, into a small `fakes/PeerAvailability.h`. Every site then includes it and calls the macro with its reason.

Here the call becomes `ORV_PEER_UNAVAILABLE("Xvfb cannot be started")`. The message gains the "peer unavailable: " prefix from the macro. The `CI == "true"` rule stays exactly as it was. The macro uses `FAIL()` and `GTEST_SKIP()`, which return from the current function, so it has to be used directly in the test body or in `SetUp`, as it is here. A quick check is enough: unset `CI` and this test should skip without Xvfb, and set `CI=true` and it should fail.